The test fakes fill their string table only for ids 1 through 340. The resource ids now run past that, with new messages and a report text. Tests that go through the fake table should see every id the application loads, so the new texts are actually covered.

Right now LoadStringTable in the test fakes reads the built AmbResources.tsv for a locale. It then copies ids 1 to 340 into a Dictionary, and 340 is a hard-coded upper bound. The resource header is gaining new ids, messages 341 and up plus kTextContinued at 355, and amb::res::kLastId moves to 358. With the old loop, any test that asks the fake table for one of those ids would get nothing.

I don't want to type 358 here, because that is the same drift that caused this. I'll loop up to amb::res::kLastId, which is already the "range the hub loads", and include common/ResourceIDs.h. The loop still starts at 1, not kFirstId. That is fine while both are 1, but I may switch it too. The DisplayNames test needs the same fix. The application's own kLastStringId and the StringTable tests move to 358 separately. A test should check that a newly added id, such as kMsgNotAmbrelDatabase, resolves to non-empty text through the fake table.